The dispersions study says nothing about where each case's dropped elements (spent stages, fairings and the like) come down. It only writes the case rows and the summary. Safety work needs that spread. Users want a `--impacts` option that writes a CSV with a row per case and element giving the impact point. They also want the summary to report each element's impact ellipses. The top-level KML map option should work for this command too, drawing the nominal track and the impacts. A study that asks for none of this should cost nothing extra.

Today `run_dispersions_command` claims the cases file with the guard and builds a `const StudySpec` from `prepare_study`. It streams one CSV row per finished case into the cases file and feeds each result to `SummaryBuilder`. After the interruption check it writes the summary table and the optional report. No case records where its elements land. The top-level command line already carries a KML file name and ground settings, but nothing passes them to this command, so the dispersions run cannot use them.

Impact points have to come from each case's own flight. Re-flying every case afterwards would double the work and throw away what the workers already computed. So `StudySpec` gains an optional `ground`, and `CaseResult` gains `impacts`, recorded from the flight at `maxa`. In closed loop that means one more flight per case, and I don't want to pay that when nobody asked. `ground` is set only when an impacts file or a KML file is requested, which is why `setup` can no longer be `const`. `DispersionsOptions` gains `impacts_file`, `kml_file` and `ground`, and `run` copies the KML name and ground settings from the command line before it calls the command.

The impacts CSV follows the cases file's pattern. The guard claims it with `claim_replacing`, so it cannot collide with the other outputs. Its header goes out before the loop, rows are written through the shared `row` stream as each result arrives, and it is closed next to the cases file before `check_interrupted_after`. An interrupted study therefore keeps the rows written so far but gets no summary, the same as the cases file. Whether the impacts file should also be written beside the old one and replace it only at the end, as the cases file is, still needs a look at how `TextChannel::replace` behaves.

For the summary I keep only what the ellipses need. `ImpactDispersionBuilder` takes each case's impacts as it arrives, built around a `FlightGround` of the nominal vehicle. The full list of per-case impacts is kept only when a map is requested, so memory stays bounded otherwise. I'll call `add` on every case. When impacts aren't asked for, the vectors are probably empty, and `finish` and `write_impact_summary` only run when they are. For the map I need the nominal track, which the study does not keep. So I fly the nominal once more with a recording `FlightRecorder` at `nominal_maxa` and the nominal aero. Then `impact_map` combines the recorded steps, the per-case impacts and the ellipses, and `write_kml` writes the result. The outcome of that extra flight is discarded deliberately: the track is all I need from it.

Edge cases: a case whose elements never reach the ground, or a vehicle that drops nothing, should produce no rows rather than placeholder ones. The CSV and summary writers need a look to confirm they handle that. Guided and open-loop modes go through the same path. The extra-flight note on `ground` matters mainly in closed loop.

Tests should check four things. First, without `--impacts` or a KML file, the cases CSV and summary stay unchanged and `ground` stays unset. Second, with `--impacts`, the CSV has its header and one row per case and element, and the summary gains the ellipse section. Third, pointing `--impacts` at the same file as `-o` is refused by the guard. Fourth, an interrupted run keeps partial impact rows and prints no summary, and a KML run produces a map containing the nominal track.